The rewrite module's shipped ready-made blocks have test coverage for some apps, such as MediaWiki, but none for the Laravel, Icinga Web 2 and phpMyAdmin blocks. Their behaviour is unpinned: trailing-slash redirects, front-controller fallback, leaving existing files and directories alone, and denying phpMyAdmin's internal directories. Regressions in any of these would go unnoticed.

The ShippedReadyBlocksWork test uses a helper, `after(host, path, query)`, which returns either the rewritten target with its query or a status such as "301" or "403". It checks MediaWiki paths and a localhost fallback, but not the Laravel, Icinga or phpMyAdmin blocks. I want one assertion per distinctive rule. For Laravel: a trailing-slash path that is not a real directory gets a 301. An unknown path goes to /index.php and keeps its query. An existing file and an existing directory pass through unchanged. For Icinga: unknown paths under /icingaweb2 go to /icingaweb2/index.php with the query. For phpMyAdmin: libraries gives 403.

The edge cases matter most. For Icinga, /empty.txt is expected to fall through to the front controller, probably because the block uses a non-empty-file test (-s) rather than plain existence. /link.html is expected to pass through, so a symlink is probably treated as present. These need the fixture tree to contain exists.html, an empty empty.txt, a link.html symlink and a dir/ directory. I still need to check that the fixture provides them, and that the test config maps these three hosts to the right blocks.